The engine now runs on Asio, but the loopback test helpers still drive the old hand-written socket layer. They use raw handles, poll-style waits, a manual socket-library start on Windows, and one thread per fake upstream connection. The tests should talk to the engine with the same library it uses, with every wait still bounded by a deadline. The scripted SOCKS5 upstream should keep recording what it was sent and keep answering as each test scripts it. Without this the engine tests cannot build against the new engine, or they exercise code the product no longer uses.

Today the support code is built on the platform layer. listenLoopback and connectLoopback create sockets by hand. sendWithin and recvBytes loop over sendSome and recvSome and wait on waitSockets or waitReadable against a deadline. On Windows a static initializer calls WSAStartup. FakeUpstream runs an acceptor thread that polls every 50 ms and starts a worker thread per accepted connection, and stop() shuts down and joins all of them. Once the engine runs on Asio and the tests build it directly, that layer is the odd one out, and these helpers are what still hold the tests to it.

I'm moving both sides onto Asio. The client side becomes a small class that owns an io_context and a socket. Each call starts its asynchronous work and then runs a helper that calls run_for with the limit. If the context has not stopped by then, the helper cancels the socket and runs again, so the handlers finish with operation_aborted instead of being left pending. That keeps the old promise that every wait ends by its limit, without timers scattered through every call. In exchange, an aborted read must not count as the peer ending: closed is set only when the error is something other than operation_aborted, which matches the old recvBytes meaning of "the end came". exchange also fires its outgoing write detached before reading. That lets a test send a payload and collect its echo in one run instead of two sequential waits.

The fake upstream gets its own io_context and one thread. The accept loop is a coroutine that spawns serve per connection, so the thread-per-connection model and the 50 ms polling go away. serve reads the same RFC 1928 and RFC 1929 shapes as before. The per-read deadlines are gone: a session now ends when the engine closes its side or when the upstream is destroyed. The destructor just stops the context and joins, and it is deliberate that open connections are dropped with the loop.

One subtlety: Asio reports end-of-stream only once, while the old recvBytes would keep returning empty on later calls. The serve script does several reads in a row (the offer, the counted fields, the request), so take closes the socket after any error. Every following read then fails at once rather than waiting. After the reply, the session either hands the socket to the destination coroutine or loops reading. If the handshake succeeded it echoes what it reads; after a refusal it only reads. In both cases it stops when the engine ends its side, then records the session under the lock. This replaces the old silent-session wait of testWait and the fixed 5 second tail read.

Elsewhere, the header swaps proxy/net.h for asio.hpp and drops the raw-socket declarations and TestSocket. The engine tests move to the new client and to constructing a ProxyEngine directly, checking sessionCount after stop. freeLoopbackPort becomes a throwaway acceptor on port 0.

What the tests should pin down still holds. A full round trip echoes the payload unchanged. The upstream records exactly the offer, auth and request bytes. Refusals close the client with only the expected bytes first. Teardown leaves no sessions open. I'll also check that a stalled exchange returns by its limit and reports the connection as not closed.